The session test meant to prove that an answer of another kind (a stray successful answer) does not end the wait for the commodity details step proves less than it claims. The server sends the stray answer and the refusal back to back, so Init fails however the stray answer is handled. A session that wrongly treats the stray answer as ending the step would still pass. The test should show that after the stray answer has been handled, Init is still waiting, and that only the later refusal ends it with a failure.

Today the details override in AnAnswerOfAnotherKindDoesNotEndTheStepsWait returns two frames for each case: the stray envelope built from the case's method, type name and payload, then a refusal carrying kBadRequest. The test then calls Init on the calling thread and checks four things: Init returns false, the store stays empty, the "answer ignored: none was asked for" line appears once, and the refusal line appears once. The two frames arrive together, so the test cannot tell a session that ignores the stray answer from one that ends the step on it. Both end up failing Init, and the refusal line could probably still be logged in either case. The test needs a point in time after the stray answer and before the refusal, and it needs to check the session's state at that point.

So the override sends only the stray frame, and Init runs on its own thread, writing its result into an atomic int that starts at -1. The test waits until either the ignored line has been logged once or Init has returned. It then expects the outcome to still be -1, with a message naming the kind. Only after that does it build the refusal and push it with server.SendEnvelope, using Halvern::kRequestId as the req_id because the request object from the override is no longer at hand. That assumes the session sends the details query with that id, which I should confirm. Then it joins the thread and expects the outcome to be 0. The store and log checks stay as they are, with the ignored text held in one string.

I considered adding a delay to the override between the two frames, but a fixed delay only makes the race less likely and does not turn it into a check. Waiting on the log line gives a real ordering point. The ordering matters in the failing cases too. If the stray answer does end the wait early, the outcome is already set and the refusal goes to a finished Init, so the join still returns. If neither condition ever holds, WaitUntil fails, but the refusal still ends Init and the join does not hang.

Because the override now sends a single frame, I clear it with nullptr after the loop so the details override does not outlive this test. The server is probably a fixture member, and clearing it is tidy either way. The file needs std::thread and std::atomic available, which I still need to check.